The accessibility tests hang under Wine. A test asks for a window's client accessible object, uses it, then releases it. When the last client-side reference goes away while the server apartment still counts a call as in progress, Wine's COM blocks on that release and the test program never finishes. The tests need to run to completion under Wine without hanging, and callers should keep their current contract of owning and releasing one reference.

Right now ClientObjectOf calls AccessibleObjectFromWindow on every request and hands the caller the only reference. When the caller releases it, the proxy is torn down. Under Wine that final release waits for a call the server apartment still thinks is running, so the test deadlocks. It also relies on COM already being initialized on the calling thread, and I don't think I should assume that. I want the final release never to happen during a test. So I keep one reference per window in a thread_local map for the life of the program, and I AddRef the object before giving it to the caller. That way the caller's Release stays balanced.

I key the map on the HWND together with the window's process and thread ids. A recycled handle from a destroyed test window then won't return a stale proxy. On failure I reset the map slot to null so a later call tries again instead of caching a bad entry. I make the apartment thread_local as well, created before the map is used. I deliberately never call CoUninitialize, because the kept proxies must outlive the tests. A test should open, query and release the same window's object repeatedly without hanging, and should check that a new window gets a fresh object.